When the phone simulator stops while the host still has the port open, the simulated phone never sees the host close. That session ends without its end-of-session handling, and stale queued bytes stay behind. Protocol violations the phone detects also never reach the simulator's log. Stopping should end the session cleanly, and every violation should be reported as it happens.

Right now stop() wakes the worker through the m_Wake pipe, joins the thread and closes the descriptors. It never touches the phone. If m_OpenCount is still above zero, for example after a --hang-up-after fault or on a signal, the phone never gets hostClosed, so session accounting is left half done. Anything left in m_Input and m_Output also lingers. I want stop(), under m_Lock after the join, to treat the lost line as the host's close. That means resetting m_OpenCount to 0, calling hostClosed with Clock::now(), throwing away whatever output the phone produces with takeOutput, and clearing both queues. I do this after the join so it cannot race the worker.

For violations, the phone keeps a growing list through violations(), each entry with an offset and a context. I track how many I have already reported in m_NotedViolations. After each receive() in feedInput I note any new entries. Comparing an index is cheaper than diffing the list, and it avoids duplicates. The header needs the new member and declaration. The CLI help text should also say that --runs 0 runs until a signal and that --hang-up-after makes the simulator exit. A test should stop the simulator mid-session and check that the phone counts the session as closed, and should also check that one bad byte produces exactly one violation note.